Every call to PersistentStore::commit recompiles the same fixed SQL: the synchronous pragma before and after, BEGIN IMMEDIATE and COMMIT. The drain commits on the main thread several times per file, and recompiling these texts costs about as much as the row updates themselves. Commits should stop paying that repeated compile cost. The store should also report how many statements SQLite has compiled for its connections, alongside the step count it already reports. With that number, a slip back into recompiling every time can be measured and caught.

Today commit() runs "PRAGMA synchronous = NORMAL" (when not syncing to disk), "BEGIN IMMEDIATE" and "COMMIT" through connection.execute. That goes through sqlite3_exec, which compiles the text every time. The SyncLevel guard's destructor also restores "PRAGMA synchronous = FULL" through a raw sqlite3_exec. The row statements already go through connection.prepare, which keeps them in the connection's statements_ map. So only these few control statements recompile on every commit. For the drain's frequent small commits that overhead is as large as the useful work.

I'll add a small runKept lambda that calls prepare, run and reset, so each text is compiled once per connection and kept. The reset matters: without it the BEGIN or COMMIT statement would stay active and could get in the way of the next use. The destructor is trickier. It must not throw, and it runs during unwinding. So I'll try the kept statement there and fall back to the old sqlite3_exec if an exception comes out. The ROLLBACK paths stay on sqlite3_exec. They are rare, they are error handling, and they must run regardless of statement state.

To measure this, SqliteConnection gets a statementsCompiled_ counter. It goes up once in prepare() only on a cache miss, and once on every execute(). A takeStatementsCompiled() call hands back the count and resets it, the same way takeStepsRun does. PersistentStore::release folds it into an atomic, and the store exposes it as statementsCompiled(). One test should run several commits on one pooled connection and check that the compiled count stays flat after the first commit. It should cover both syncToDisk values, since the pragma pair only runs when syncing is off. Another test should check that a commit whose precondition fails still leaves the connection at FULL sync and usable for the next commit.